The windows currently show no emblem, or only the default one, in their title bars and in the task bar. The disclaimer and the main window should both carry the skin's emblem, the same 32×32 picture the disclaimer already shows beside its title, so the program looks consistent and can be recognised in the task bar.

Today the disclaimer's picIcon shows the skin's emblem at 32×32 inside the form. Nothing sets the window icon that the title bar and task bar use, so those probably fall back to a generic icon. The natural place to fix this is MainWindow::Form_Load, before the about box is shown. Setting the emblem once as the application icon through forms::SetAppIcon(skin::Icon()) covers every window, including ones created later. Setting windowIcon on each form separately would do the same job, but it is easy to miss a form that way. I still need to check that SetAppIcon in forms/chrome.h is applied before the about window is created or shown.

The test should compare pixels, not object identity. For both the about box and the main window, I take Window()->windowIcon() at 32×32, convert it to ARGB32, and compare it with picIcon's picture converted the same way. The format conversion guards against differences between pixmap formats. Checking both forms also proves that the hidden main window gets the icon, not just the disclaimer.